Drawing a trail of many small dots costs one virtual Circle call per dot, with float centres and rounding done each time. The saver's trail should be drawable in a single call per frame. Every surface, including backends that add no special path, must still produce exactly the pixels of calling Circle once per dot.

Today the Surface interface has only Circle(float x, float y, float radius, Color) for drawing dots, and every backend must match Canvas::Circle pixel for pixel. A trail of n dots therefore makes n virtual calls, and each call rounds a float centre. I want to add a batch entry on Surface that takes whole-pixel int32 centres, one colour per dot, a count and one shared radius, drawn in order. I am making it a virtual with a default body that loops over Circle, casting each centre to float. That way existing backends stay correct without any edits, and a backend such as CanvasSurface can override it to forward to Canvas::Circles.

The casts are exact up to 2^24. Beyond that, the centre is far off any canvas either way. Drawing in order matters because later dots overwrite earlier ones where they overlap. A test should check that one batch call gives the same pixels and dirty tiles as single Circle calls, with centres on the edges, off the canvas, and at extreme int values.